Building this file with GCC 12 and warnings enabled produces spurious diagnostics from inside the standard library's string code. The trigger is the many places where a string literal is concatenated with a temporary string, such as labels like "Net[" plus an index plus "] weights", or a separator added in front of a number. The warnings are false positives, but they clutter the build and block a warnings-as-errors setup. The file should compile cleanly under GCC 12. Every label, list and message it builds must keep exactly the same text.

The file builds many strings by writing a literal, then `+`, then a temporary std::string. Examples are "Net[" + IntToStr(l) + "] weights", "feature " + IntToStr(f), "[" + IntToStr(first) + "] ", and, inside loops, t += " " + IntToStr(n) or t += (t.empty() ? "" : " ") + std::string(buf). In each case `const char* + std::string&&` resolves to an insert at the front of the temporary. GCC 12 inlines that insert and then issues a false warning about it. The code is correct; the compiler is wrong. Still, the warning shows up at every such call site, so I need to reshape the expressions rather than silence the diagnostic globally.

The safest form starts the result from the literal and appends each piece with `+=`, which never inserts at the front. The LocalPCASegments label in TakeStoredResults is already written this way, as three statements, presumably for this same reason. Repeating those three lines at every indexed label would be noisy. Most of the cases share one shape: a prefix, an integer, and an optional suffix. I'll add a small helper that takes a const char* prefix, an int64 and a const char* suffix defaulting to "". It builds the string by assignment and appends and returns it. I'll use it for Net[…] weights, feature N, LayerTF[…], ParamText[…], MatlabTF[…], window GraphData #N, the "[first] " prefix in Describe, and LocalPCASegments, which then becomes a single call. A short comment will explain why the helper exists, so nobody later folds it back into `+`.

The loops that join values with a separator get a different fix. In Taker's lengths listing, in LongDoubles and in Ints, I'll append the separator as a char, and only when t is non-empty where that was the original condition. Then I append the number or the buffer as a separate step. The tail of DescribeDifferences, "and " + Count(...) + "\n", becomes three appends. I'm leaving expressions that start from a std::string lvalue or a named string alone, such as t + " of " + …, "window " + f->Name(), and the feature symbols join. Those don't take the rvalue-insert path in the same way, or at least weren't flagged. If GCC still complains about any of them after this, I'll treat them the same way.

The output must stay byte-for-byte identical, so I have to check the edge cases. In LongDoubles and Ints the old code added "" when t was empty and " " otherwise; `if (!t.empty()) t += ' '` matches that. In Taker the old loop prepended " " before every length, including the first, because t already ends with " of". So the new loop has to add the space unconditionally, with no empty-check. GraphData numbering passes k + 1, and that offset must survive the cast into the helper. Describe's prefix keeps its trailing space in the suffix argument. A default suffix of "" covers the feature label, which has nothing after the number.

Nothing outside this file should need to change. The helper is a file-local free function next to Short and Count, and every caller still receives a std::string just as before. The include for std::int64_t is probably already present, since other code in the file uses it, but I'll confirm.

For testing, I want a build under GCC 12 with the relevant warnings enabled that produces none from these sites. Beyond that, I want an existing or new check that snapshots the generated text, including the indexed labels, the space-joined Ints and LongDoubles output, the lengths listing with mixed lengths, and the "and N more differences" line. That check should confirm the output is unchanged, especially the leading space after " of" and the absence of a leading space in the joined lists.